The signing and verification helpers for RSA, ECDSA and Ed25519 each hash the message by hand and then drive a raw public-key operation context. Ed25519 gets a separate branch that skips the hash. That spreads the digest-then-sign logic across several near-copies. It also bypasses the framework's digest-then-sign entry points, which now exist and which the tests already exercise. The helpers should go through those entry points instead. Every key type should take one path. RSA padding (PKCS #1 v1.5 or PSS with a digest-length salt) still has to apply, and signature lengths and error-queue behaviour must stay as they are.

Today, `rsa_verify_with_params` and `rsa_sign_into` both follow the same steps. Each looks up the digest and hashes the message with `digest_oneshot` into a stack buffer of `EVP_MAX_MD_SIZE`. Each then opens a `PKeyCtx` through `CtxGuard`, runs `pkey_verify_init` or `pkey_sign_init`, and calls `setup_ctx` to set the digest and, for PSS, the padding and salt length. Finally each passes the digest to `pkey_verify` or `pkey_sign`. `verify_pkey` repeats this pattern for ECDSA and Ed25519, with a branch that feeds the raw message when no digest is given. So three places know how to turn a message into something the key operation accepts.

The framework now has digest-then-sign. `digest_sign_init` and `digest_verify_init` bind a digest context to a public-key context the digest context owns, and they can hand that `PKeyCtx` back through an out-parameter for further controls. The oneshot calls absorb the message and finish. According to the header, Ed25519 takes no digest and signs the whole message through its own hooks. That is exactly the split `verify_pkey` was coding by hand. I want all the helpers on this path, so the hashing and the "no digest" case live in the framework and not here.

I'll write two helpers. `verify_with_digest` opens a digest context, inits verification and applies padding through the returned `pctx`, runs the oneshot, clears the error queue and returns a bool. `sign_with_digest` first asks for the length by passing a null buffer. It then signs into a zeroed vector of that size and trims to the written length. The new tests say the length query absorbs nothing, so calling the oneshot twice on the same context is fine. The digest context needs cleanup on every return path, so I'll wrap it in a small non-copyable `DigestGuard` that inits and cleans up.

`setup_ctx` becomes `set_padding`. The digest is now set by the init call, so only the PSS step remains: PSS padding with `RSA_PSS_SALTLEN_DIGEST`. PKCS #1 v1.5 is left as the context's default. ECDSA and Ed25519 pass `RsaPadding::kPkcs1`, which makes `set_padding` a no-op. That reads a little oddly but avoids a second overload. I could add a separate non-RSA entry point instead, but a single helper keeps the callers uniform. `hash` and `verify_pkey` then have no callers and can go. `CtxGuard` probably still has other users, so I'll check before touching it.

There are edge cases to keep. Verification still clears the error queue on success and on failure. Signing clears it on each failure. `rsa_sign_into` must still raise `fatal_error` when the signature length differs from `out.size()`. It then copies the whole trimmed vector. The RSA bit-range check stays in front of verification. For ECDSA, the group comparison stays before verification. Ed25519 relies on `digest_verify_init` accepting a null digest for that key type. I should confirm that a null `pctx` out-parameter is never dereferenced in `set_padding` when the padding is `kPss`. Init succeeds before `set_padding` runs, so `pctx` should be set by then.

For tests, the Wycheproof curve vectors already run through `digest_verify_init` with the digest for ECDSA and none for Ed25519, and they should pass unchanged. The RSA paths should check PKCS #1 and PSS round trips with a digest-length salt. They should also check cross-verification against the external library, which the provider test now does with a PSS flag. Finally, a signature should come out exactly modulus-length, so the `fatal_error` guard never fires.